When the game is left to sleep until the next change it plans, the clock driver wakes once per frame while the screen moves. Most of those wakes repaint changes that could wait, and this costs power and CPU. While the cars are driving, the screen already changes on every movement step. Any change that falls between two steps should be shown together with the next step, not on a wake of its own. The game must still play exactly the same, show the same picture at each moment, and show every change no later than the cars' next step.

Today ClockDriver::arm asks the look-ahead for the first change within the sleep window and sets the wake time to that change, but no earlier than the earliest allowed wake. While the screen moves, the result is a wake roughly once per frame. The test pins this down by requiring each change to be shown within 20 ms of its due time. While the movement timer runs, though, the cars redraw on every movement step anyway. Waking in between only splits work that could share a single repaint.

My plan is to round the found change up to the movement timer's next due step. I read the Movement timer from g_.clock.timers. If it is disabled, the change stays as it is. Otherwise I take how far the change lies past movement.due, round that up to a whole kMovementTickMs, clamp it at zero, and add it back onto movement.due. The clamp covers a change that comes before the due step: that change waits for the step itself. I skip the rounding when ahead_.changeNeedsTheWorld(), because such a change probably cannot wait for a step without the game diverging. A plain delay added to every wake would not line up with the steps, so aligning to the timer is the better choice.

The test needs new limits. Each change must now be shown strictly before due + kMovementTickMs, which replaces the old 20 ms limit. Every wake that changes the screen after the start button at 100 must fall on a step, that is (at − 100) divisible by kMovementTickMs, or come one frame after a run, for events that showed something just before the step. The existing checks that the picture matches the on-time game at each moment stay. The test file needs rules/ticks.h. The figures report's goal for "tick due to frame shown" also changes, to the larger of the frame period and the step, plus 1 ms.